In dialogs, the OK and Cancel buttons are placed one by one at their designed twip positions. When a button grows to fit its text or the style, it can crowd or overlap its neighbour, and the row drifts off-centre. The button row should keep the designed gaps and stay centred where it was designed.

Today each dialog button goes through PlaceControl on its own. That converts the twip rectangle to pixels and grows the control to the right if it needs more room. The trouble is that a grown OK button in the options dialog, at 1320 twips, can push into Cancel at 2400, since nothing links the two. Growing left instead of right does not fix this either, because it just moves the overlap to the other side. I want a helper for the whole row that the header declares next to PlaceControl. It takes pairs of widget and twip rectangle, placed left to right.

The helper first places each button as usual to get its real width. It then measures each designed pixel gap, with a floor of 1. It lays the buttons out at those gaps and centres the total width on the designed middle of the row. The start is clamped so the row never sits closer than the smallest gap to the left edge. An empty row does nothing. Adding it means including utility and vector. frmoptions1 then uses it for cmdOK and cmdCancel. A test should check that the buttons don't overlap and that the row stays centred.